Today the service session has no way to tell whether the serial or TCP link is actually open. It learns about a lost port, but not about a port that was opened or closed on purpose. So a link indicator cannot show closed, open, or not answering correctly. Separately, every catalogue read has to pass the module address by hand, and that drifts from the "Current" address the configuration sets. Wanted: the link reports its own open state, and reads go to one per-link module address.

Right now SerialLink emits portLost when handlePortError or socketLost detects a vanished port. A successful openPortDevice or openTcp announces nothing, and neither does closePort. closePort also treats the two transports unevenly. It closes m_port only if it is open, but it aborts m_socket whenever m_io pointed at it. So a session that wants a Closed/NotAnswering/Open state has nothing to listen to. I'll add an openChanged(bool) signal. It fires true at the end of both successful open paths, and false after portLost in both loss paths, so listeners of portLost keep their ordering.

In closePort I return early when there is no current io or it is already closed. That way a redundant close emits nothing, and a port that a loss path has already closed isn't reported closed a second time. Otherwise I close the port or abort the socket and emit false. A test should check that open then close gives exactly true then false. It should also check that closing twice emits once, and that a lost port emits portLost followed by a single false.

The per-call address is the second problem. PollCycle and AdjustCycle each pass m_address into Read, while the configuration's "Current" address changes elsewhere. I'll keep the address on the link with setModuleAddress/moduleAddress, defaulting to requests::DefaultModuleAddress, and add read(const ReadRequest&), which forwards to Read with that address. I'm not replacing Read, because other callers still pass an explicit address. Callers then switch to read(), and sendRemoteCommand takes moduleAddress().